The cleanup that deletes every path named in a list file reads the whole list into memory at once, so a very long list costs a lot of memory. It also treats a read that fails partway as success. It should handle lists of any length and report a failed read as an error.

Today removeListed calls readAll on the list file, converts the entire content to one QString and splits it on newlines. A huge list therefore sits in memory at least twice, once as bytes and again as the split strings. A read error is also indistinguishable from a short file: readAll simply returns whatever it got, and the function returns 0 or 1 as if the list were complete. I'll switch to readLine in a loop and hold one path at a time. A returned line always contains at least one byte, so an empty QByteArray means either end of file or a failure. After the loop, atEnd tells the two apart, and I return -1 when reading stopped early.

I strip a single trailing '\n' only. The final line may lack one, and blank lines still decode to empty paths and are skipped as before. Tests should cover a final line without a newline, blank lines, and the 0, 1 and -1 outcomes.